Reading a window's text back as a UTF-16 string is written out by hand in several places: the main configuration form, the spin edit, the tree grid's in-place editor, and the flat button and group panel painters. The copies differ in small ways, such as how they clamp the copied count and whether they resize the buffer. One shared helper should do this so every caller reads text the same way. The form's behaviour must stay the same.

In the form file, a local TextOf reads a control's text. It calls GetWindowTextLengthW, allocates a wstring one wchar_t longer than that length, calls GetWindowTextW, and converts only the copied count, treating a non-positive result as empty. SetTextOf uses it to skip SetWindowTextW when the text is already equal, which keeps the edit's caret and undo history. ControlsToPanel uses it to fill newEntry, FilePath and Parameter. The same logic appears elsewhere with drift. The tree grid converts using the length it asked for and ignores how many characters were actually copied. The painters resize to the requested length. A single win32::WindowText in its own header fixes this.

In this file I delete TextOf, include the new header, and call win32::WindowText in SetTextOf and ControlsToPanel. I am keeping the comparison in SetTextOf, because skipping unchanged text still matters. The helper should clamp to the count actually copied, the way TextOf did, so an empty or vanished control gives an empty string. SpinEdit::Text becomes a call to it on EditOf's result. The painters also share a WindowFont helper that falls back to DEFAULT_GUI_FONT. A unit test should check an empty control, non-ASCII text, and that SetTextOf leaves identical text alone.